When a port's run ends badly, the console often does not say why in one plain line. A device that never answers the hello, a port that hangs up mid-transfer, or a port that does not return after a restart all end the run with only the window's texts, or a note that scrolls past. Each port's end should carry a single readable cause, such as the timeout that ran out or where the device went away, that the summary and stderr can show. The end record should also hold the serial handed out as a plain number, where its format lays one out.

Today RunPort fills the WriteEnd with an outcome, exit status, tally and serial text, but no sentence saying why a failing Write failed. When rearming finds no next device, a lost port gets a view.Note about not coming back within returnSeconds, and a timed-out wait gets nothing at all. After a Write, the outcome is adjusted for a wait that ended by its own deadline, and that is all. The cause of an open failure is worse off: ConsoleWindow::ShowPortMessage builds it from DescribePortFailure and passes it straight to Note, so nothing keeps it.

I want one line per failed end, stored in end.detail. For the no-next-device case I set the detail in both branches. The lost port keeps its Note, now built from the same string. The timed-out wait gets a line naming waitTimeoutSeconds and --wait-timeout. After a Write, an OpenFailed outcome takes the window's new PortCause(), which ShowPortMessage records and Begin clears, so the text matches the note under the box. Every other outcome goes through a small FailureCause helper instead of DescribeResult alone. Written, both cancellations, OpenFailed and NoSerialNumber give "", because either nothing failed or the texts already say it. WaitTimedOut names the timeout setting. DeviceGone splits on whether anything had been sent (line > 0 or atEndCommand). If so, it is DescribeResult plus "(the port hung up)". If not, the device vanished while we waited for its power-on, and DescribeResult would read oddly there. ImageError, NoAnswer and WrongAnswer fall through to DescribeResult. I use a switch with no default, so a new outcome shows up as a compiler warning instead of falling through silently.

The text view has to avoid saying things twice. Finish skips the detail for OpenFailed, and for ends that were not attempted unless the outcome is WaitTimedOut, since the lost-port note has already been printed. The JSON and WriteEnd changes for the number ride along. Where a value parses to a number, I copy value.number into end.serialNumber so the report can give the number next to the text as written. Whether the JSON result should also carry the detail still needs a look.

Tests should pin down the FailureCause text for each outcome: both DeviceGone branches, the --wait-timeout wording with the configured seconds, and "" for Written and the cancellations. They should also check that PortCause is reset between Writes, and that a lost port prints its cause only once.